The real-time benchmark no longer fits the mode it measures. The mode now picks its processor from the ones the run was started on and may print to standard error mid-run. The benchmark's children inherit a narrowed affinity and let that output through into the report. Its DELAY-lateness targets apply only under load, and a fixed 1 ms worst-case limit fails on machines whose own wake-ups are slower than that. The benchmark should measure the mode as a real run would, hold idle runs to the same lateness targets, and show what the mode's wait costs each pass.

Today `childmode` silences standard error only around `realtimestart`. It saves fd 2, points it at /dev/null, starts the mode, then puts the old descriptor back. That was enough while the mode spoke only when it started. The mode now keeps a budget and a learned margin, and it can warn later in the run that the budget cannot cover the margin. That warning would land in the middle of the benchmark's report. So in the child I send standard error to /dev/null before starting the mode and leave it there. The child is throwaway, so nothing needs restoring, and the saved duplicate goes away.

The affinity problem is subtler. `rtpin`, in the renamed rtsched header, now chooses among the processors the process was started on. It prefers an isolated one, else the last allowed one, and it records the start mask the first time it is called. `OtherProcessor` moves the parent off the last processor so the input changes come from elsewhere. A child forked while the parent is narrowed would inherit that mask. The mode would then take the last processor of the narrowed set, possibly the parent's own, which defeats the point of the arrangement. Before `childmode`, `childreaction` therefore widens its affinity to every online processor, counted with `_SC_NPROCESSORS_ONLN` and capped at `CPU_SETSIZE`, as a normal run would start. I also update the comment on `OtherProcessor` to say the child is free to run anywhere.

For targets, a fixed 1 ms ceiling on worst DELAY lateness is wrong on hardware whose own scheduling latency is worse. No loop can beat that. I want a reference figure taken beside the mode, and cyclictest from Debian's rt-tests is the standard one. I run it through `popen` with one thread at `REALTIME_PRIORITY`, a 1000 us interval, and pinned with `-a` to the last processor, where the mode sits here. It runs for `benchopt.delays` loops, matching the DELAY sample. I keep the last "Max:" figure it prints. If it is missing, exits non-zero, or prints nothing, I report that and fall back to 1000 us. The limit is the larger of 1000 and cyclictest's worst, so a fast machine still has to meet 1 ms. I considered skipping the target when cyclictest is absent, but a 1 ms floor is a fairer default than silence. The 100 us p99 target and the worst-case target now apply to idle realtime runs as well as loaded ones. Input reaction and processor share stay loaded-only.

The other new figure is the price of the mode's wait on a busy WAIT script. The wait now reads the clock on every pass instead of counting passes, so that it gives the processor back on time however long passes take. That clock read is a cost worth watching. `passcost` loads a one-thread WAIT script and times a fixed number of `childpass` calls, with and without the wait, using `CLOCK_THREAD_CPUTIME_ID` so that sleeps do not count. It alternates the two inside each repetition and reports medians and their ratio. It toggles `realtimeon` directly after `realtimereset`, without taking SCHED_FIFO, because only processor time is measured and this must work even where FIFO is refused. That is why I call it before the FIFO-dependent part.

Edge cases: `n` from sysconf can be zero or negative, so the cyclictest processor defaults to 0 and the affinity loop simply sets nothing. Smoke mode cuts the passes to 20000 so CI stays quick. `realtimereset` after the loop makes sure that the state left by `passcost` does not leak into the later measurements.

Checks: cyclictest's "Max:" parsing against its quiet output, a worst limit that never drops below 1000 us, idle realtime runs now reporting both lateness targets, and a child whose mode lands on a different processor from the parent's.